The dial records window lists only numbers, with no sign of when each call happened. Some records are also stored without a time. Every made and received call should keep the moment it was logged, and the lists should show that time next to each number.

Today MessageStore::addCallRecord writes timeText(when) straight through. A caller that passes no valid time, as the received-call path probably does for "UNKNOWN" callers, leaves the record without a usable time. The records window fills its lists from readCallRecords, which gives only numbers. So even stored times never reach the user. I want the store to fall back to the current time when the caller's time is invalid, rather than require every caller to pass one. That covers callers I might otherwise miss. The window should then read callRecordEntries, show the last call's time in the locale's short format after the number, and skip the time when it is invalid.

In the store test I take a timestamp a second before the received calls and check that the newest "Received" and "Made" entries both carry a time between that point, with a minute's slack, and now. The duplicate "UNKNOWN" case and the trim to 10 made calls must still hold. The window test has to compare only the part before the time, and it should check one received item's exact text with its time.